When writing to standard output fails, the stdout sink only records that it failed. Callers cannot tell why, so they cannot report whether the cause was a broken pipe, a full disk, or text that could not be converted to the output encoding. The sink should keep the reason as an errno value that callers can query. A failed conversion should count as an illegal byte sequence, and a failed write should keep the errno that the write left.

Today StdoutSink::Flush either converts the buffer and writes the result, or writes the buffer as it is. Any failure becomes just failed_ = true. The private WriteAll loops on write(), retries on EINTR and returns false on any other error. The errno is lost at that point, and a conversion failure and a write failure look the same to a caller. I'll add an error_ member with an Error() accessor that returns 0 until the sink fails. When Convert returns false I'll set EILSEQ, since that is the natural errno for bytes the encoding cannot represent. Write failures go through a new private Write, which captures errno as soon as the shared write helper fails. I'd rather call the project's WriteAll(fd, bytes), which is probably in cli/io_failure.h, than keep a private copy of the EINTR loop, so stdout follows the same rules as other writers.

The local IsAscii check also moves out of this file. The same test now lives as IsAsciiText in the byte text header, so the ASCII pass-through check keeps working and the code is shared. One point needs care: errno has to be read right after the helper returns, before anything else can overwrite it. Tests should check that Error() is 0 on success, EILSEQ after an unconvertible flush, and the write's errno, for example EPIPE or EBADF, when the descriptor is bad.